A spring button that gets hovered and then sees an alert take the window can end up resting at its enlarged hover size. This happens when a layout pass re-reports the enlarged frame, unchanged, while the alert is up. The button should spring back to its real size. Frame reports that only repeat a spring's size must never redefine the button's resting size.

Right now onViewFrameChanged skips updating the click, hover and initial params' original sizes only while QVSpringLayer::isApplyingSpring() is true. Once the spring step finishes, the frame holds the enlarged hover size. If anything reports that frame again, such as a layout pass while an alert is up, the guard is false. The hover size then gets written into setOriginalSize on all three params, and it becomes the size the button rests at. I'll remember the size the last spring step wrote in a new optional member next to observedWindow_ in the header, which also needs <optional>. A later report of that exact size is ignored, and any other size clears the memory and is taken as real.

The obvious alternative is comparing against the current params' sizes. That can't tell a genuine resize to the same value apart from a repeated spring size, so keying on what the spring wrote is more precise. One edge case still needs a look: a real resize that happens to land exactly on the spring's size would be ignored until the size changes again. The existing test for leaving plus an alert should also call onViewFrameChanged after leave, to mimic the layout pass, and still expect the button to spring back.